The main window, recording, language, trend, watch and other feature parts all sit in one flat folder. That makes the code hard to navigate and hides which headers belong to which feature. The sources should be grouped into per-feature subfolders, and everything that uses them, including the fault/reliability test, should keep building.

Today this fault-injection test includes close_on_termination.h, frmmain.h and recording_part.h by bare name, as though everything lived in one folder. I am moving the window-related headers into a window folder and the recording part into a record folder. Other features move too: language, trend, statistics, watch, scan and handover. After the move a bare include no longer resolves, unless every subfolder goes onto the include path. I don't want that, because it keeps the flat namespace and hides where each header belongs. So each include names its folder, as in "window/frmmain.h" and "record/recording_part.h".

Headers that stay put, such as fakes.h, line_rig.h, message_box.h and pty_pair.h, keep their bare names. I also re-sort the include block alphabetically by path. That is why the window headers drop to the end. The same rewrite is needed in the probe, tool_start and the other tests. The build's include directories probably need a look so the folder-prefixed paths resolve from the source root. A clean build of every test target is the check here, since no behaviour changes.